The list of kept E1 codes for a year shows, for each code, the worksheet cells it goes into. For the school fees and domestic staff rows, an income code such as 101 is listed under those cells as if its amount went in directly. In fact it only affects them because the household amount is shared out in proportion to each person's taxed income. The listing should make that difference plain. A code that reaches one of these cells only through the income share should say so. Codes that really feed the row, such as the fees themselves, should stay listed as they are.

Right now keptCodeUses fills a copy of the E1 with the kept values and computes the year's incomes once. It then walks every year row from TaxedIncomeRow to DeclaredCapitalConsumptionRow, collecting every code in the traced term of each person's value. Each code gets a cell named "caption (Υπόχρεου)" or "caption (Συζύγου)". Because the school fees and domestic staff rows split their household amount by the persons' taxed incomes, their traced terms also contain the income codes. Those codes end up listed as plain uses of those cells, which misleads anyone reading the table.

I don't want to drop these codes: the share really does depend on them, and hiding that would be just as wrong. So I'll gather every code that appears in each income's incomeBase and taxedIncome terms, once, before the row loop. Then, on the two split rows only, a code from that set is labelled with the cell name plus a suffix saying it enters in proportion to the incomes. All other codes on those rows keep the bare cell name. An expense code like 769 still shows up directly in both persons' school fees cells. The duplicate check runs on the final text, so a bare entry and a suffixed entry for the same cell are kept apart.

The test builds its expected map on its own, so it needs the same rule and the same suffix text. I'll expose the suffix as ShareSuffix, and the cell naming as keptCodeCell so callers and tests name cells the same way. This means the header has to include PersonValues for Person. The test takes the codes found on TaxedIncomeRow as the income codes and applies the suffix on the two split rows. It should check that code 101 appears under the spouse's school fees cell with the suffix, and that 769 appears under the taxpayer's school fees cell without it.